The Trash window lists only what was deleted from the contacts file. It shows deleted contacts, appointments and history entries, but deleted to-do items never appear, so there is no way to get one back or clear it out. To-do items live in the main file, not the contacts file. The window should list them beside everything else and describe them as a "To Do item" or as "to-do items". Restore and Delete Forever should then act on whichever file each entry came from. On the office server the two files are the same, so nothing there should show up twice.

Right now `Form_Load` calls `listTrash(sConnContacts)` and nothing else. `cmdRestore_Click` and `cmdDeleteForever_Click` both run against `sConnContacts` no matter which batch is selected. The `what` helper names a batch by checking its table. It knows contacts and appointments, and any other table falls through to "History entry" / "history entries". A to-do batch would therefore never be listed at all. If one were listed, it would be named as history, and restoring it would go to the wrong file.

I want `listTrash` to accept a list of connections, here `sConnContacts` and `sConnMain`, and to return each batch stamped with its `origin`. That is better than calling it twice and merging in the form. When both strings point at the same office database, the listing has to drop the duplicate so no batch is shown twice. That job belongs in the data layer, which can tell whether two connections are really one file; the form cannot. I'll leave a short comment in `Form_Load` saying so. Restore and Delete Forever then pass `b.origin` to both `RunAction` and the data call, so each acts on the file its batch came from. `what` gets a `TrashTable::ToDo` branch ahead of the history fallback. `RunAction` in `Form_Load` still opens on `sConnContacts`. That is probably just for error reporting, but it still needs a look to be sure it does not limit what the lambda can reach.

On the data side, `TrashBatch` needs an `origin` field. `listTrash` needs the list overload, and it must keep the single-connection form, because tests call `listTrash(sConnContacts)`. The to-do delete path must write to the main file's trash. Tests should pin down four things. A deleted to-do item shows up in the window with the right wording. Restoring it brings it back in the main file. Delete Forever removes it from there. On the server, where both connections are one database, each batch is listed only once.